Every frame, the sky box is painted over the whole view before the ground, and the ground then covers most of it. On a typical camera where the terrain fills much of the screen, that is a large amount of pixel work that never shows. The terrain mesh also keeps nodes that lie off to the sides of the view, and those produce no pixels either. The image should look exactly as it does now, with the ground, sky, fog and flat-shading clear colour unchanged, but the frame should stop spending work on sky and ground that is hidden or off-screen.

Right now world_draw clears and draws the sky in step 4, before fog, light and the ground. In flat shading it only clears to the blue colour. Otherwise sky_draw clears and then draws the textured cube without depth writes. Terrain goes on top afterwards, so every sky pixel under the ground is shaded and then overwritten. The terrain mesh builder throws away only nodes that lie behind the eye, using the view direction. It has no idea of the frustum's left, right, bottom or top.

My plan is to split the clear from the sky. sky_clear clears colour and depth in step 4 for both shading modes. After terrain_draw, and only when flat shading is off, I draw the sky under the camera's rotation alone. That means a push, load_rotation(c), sky_draw, then a pop, because by that point the modelview has been moved for the eye. sky_draw pins itself to depth range 1..1 with GL_LEQUAL and no depth writes, so it passes only where the depth is still the cleared value. It also has to disable fog now, since fog is applied before it. I wrap its state in push/pop attrib so the depth function and other state set earlier stay intact. Depth-testing the sky is simpler than a stencil mask and needs no extra buffer. Moving the ground's culling into the depth test instead would not help, because the expensive part is the sky fill. DRAW_PART_SKY now comes after DRAW_PART_TERRAIN. The file's header comment needs the new order too.

For the sides, I pass the camera's right and up axes (the rotation's columns) and the projection half-extents to terrain_set_view_sides right after terrain_set_view. That gives four inward side normals, widened slightly so float rounding never drops an edge node. behind() then also rejects nodes whose box lies entirely outside any side. terrain_set_view clears sides_known, so a caller that skips the new call keeps the old behaviour.

Tests should check three things. Ground pixels are unchanged, with the sky showing only where no ground is. A node just inside a frustum edge survives culling. Flat shading still gives the plain clear colour.